The scaled-doubles export always writes every channel of the recording, even when the job asks for only some columns. The HDF5 and MAT writers are meant to honour a column selection, so this output should too. It should write only the chosen columns, in the chosen order, with each scan's values next to each other.

When a job covers a part that does not start at the beginning of the recording, the output should also pick up the scaling state carried in from before that part. Otherwise a part's values differ from the same span of a whole-recording export.

Today WriteScaledDoubles sizes `values` to `shape.chunkSamples()`. Each chunk is scaled into it through `SampleScaler::Scale`, and all `samples` doubles are written out. On little-endian hosts that is one `WriteThrough` straight from `values`. Otherwise each value goes through `StoreLeDouble` into `bytesOut` and then to `Append`. The column selection in `job.part` is never consulted. The scaler is also built from only the header and queue, so its `carried_` value always starts from the constructor default, whatever the part.

I can't scale just the wanted columns. The scaler works on raw scans laid out as the card wrote them, and the carried value flows from sample to sample, so it has to see every channel. So I keep scaling whole scans into `values`. Only when `everyColumn` is false do I copy the selected columns of each scan into a second buffer, `picked`, sized `shape.scansPerChunk * shape.columns`. The copy uses `shape.channels` as the stride and `job.part.columns` as the indices. A read-only span `chunk` then points at whichever buffer holds the output, and both write paths take their length from `chunk.size()`. That includes the `WriteThrough` pointer, which must move from `values.data()` to `chunk.data()`. `bytesOut` must hold the larger of the two buffers. When every column is kept, no copy is made and the output stays as before. I pass `job.part.carried` to the scaler's new constructor argument. The value probably comes from scaling the scan just before the part, via `CarriedValueAfter`.

The HDF5 and MAT writers change along with this to use `shape.columns` and the same column list. `ShapeOf` probably needs to report `columns` from the part. That is worth a check where the shape is built.

A test should export a subset of columns, including a reordering, and compare it with the matching columns of a full export. It should also cover the per-element store path used on big-endian hosts, and a part that starts mid-recording, whose values should match that span of a whole-recording export.